Scene switches in the Director break down when a scene's onExit, onExitTransitionStarted or cleanup pushes, pops or replaces scenes, or throws. State goes stale: a switch can be redone from its start at the next frame, or the wrong scene comes in. Each switch should be made once, bringing in the scene asked for last, and exceptions should still propagate.

Today switchToNextScene calls the running scene's onExitTransitionStarted, onExit and cleanup, releases it, and only then copies _nextScene into _runningScene. If one of those calls throws, _runningScene and _nextScene are left untouched. The next frame then redoes the whole switch, exit calls included. If a call pushes or replaces a scene, _nextScene can change halfway through. reset and replaceScene have the same fault: they call scene methods while the director's fields still describe the old state. In replaceScene an abandoned pending scene is exited and cleaned up before the new one is in place.

I want to split the switch. The leaving scene's calls run while the scene is held by a RetainGuard and sit inside a try block. The ending moves to a protected takeNextScene(leaving). It reads _nextScene only after those calls return or throw, releases the leaving scene, and runs the coming scene's enter calls. On a throw I still take the next scene, then rethrow. A throw from the coming scene's own enter calls leaves it running and entered. reset and replaceScene should update their fields before calling out. replaceScene must not abandon a _nextScene that is the running scene. Tests should check that a throwing onExit is not repeated at the next frame and that a replaceScene made from inside onExit wins.